The model controller is meant to own and index the running game's models. Today it also carries all the loading of the game data: file kinds, loading phases, the step-by-step cursor, the file-reading roads, and even a friendship that lets the file reader reach its id counter. This makes it hard to follow and to test. Loading should live apart from the controller. The controller should be left as the model index and resolver, and loading should produce the same models and errors as before.

Right now ZqModelFileReader takes a ZqModelController& and reaches straight into it. Its visitor saves and restores m_controller.m_idCounter around a failed plain-road try. It asks the controller for modelFileRoad(), keyCodes(), ownerById() and logUnreadNested(). It also uses ZqModelController::FileKind and kAttributesFile. Once loading moves into its own loader, the controller no longer declares FileKind, LoadingPhase or ZqModelFileRoad, so this header has to follow. It will include the loader's header instead. The constructor, readMap's kind parameter and the member all become the loader. The comments that call the links reader and the map road the controller's become the loader's.

The reader could keep a controller reference and reach the loader through it, but that keeps the coupling I want gone. Taking the loader directly is cleaner, and the loader hands over the controller through models(). The visitor should go through models().idCounter() and setIdCounter() rather than poking a private field. That restore must still undo the whole failed first try before the parse runs again. A test should check that all three roads (visitor, parse, maps) still give identical models, ids and errors. It should include a map whose "Class Name" comes late, and one the plain road rejects, so that the id counter comes out unchanged.